The comment on InsertCharaFlows is out of date. It says the new flows' extra-animation schedule is not built because the character keeps no extra animations yet. The header should say what a caller actually gets now: new flows start with an empty extra-animation schedule kept in FLOWINSTANCE::animeStarts.

The declaration comment on InsertCharaFlows covers several things: copying or appending flows, inserting at nAt when it names a flow (0 .. count - 1), and the edge-only wait for conditions to be false once. It also covers re-linking instances to the character's own definitions and installing action-command handlers first. It also claims that the extra-animation schedule is not built because the character keeps no extra animations. That reasoning no longer matches how a schedule is held. Each flow instance probably now carries its own animeStarts member, so the accurate wording is that new flows begin with it empty.

I am only rewording that sentence. The signature and the rest of the contract stay as they are, so callers need no changes. I still need to check in the definition that animeStarts really is left empty (default-constructed or cleared) for both the replace path and the bAppend path. A test could insert flows with and without bAppend and assert that animeStarts is empty on every new instance.